The HTTPS client that talks to the web service can still hold its caller indefinitely. Its connect and response limits only catch silence, so a service that trickles bytes, or sends an endless reply, keeps the request alive and grows the reply in memory or on disk without bound. Nothing lets the owner cut a request short from another thread, for example while shutting down. Each request should have an overall time limit and a reply size limit (a larger one for downloads to a file), and it should be possible to cancel from any thread. Each of these failures should give a clear message.

Today `ExecuteRequest` sets `CURLOPT_CONNECTTIMEOUT_MS` from `FConnectTimeoutMs` and relies on `ProgressCallback` to watch for inactivity. The callback compares `dlNow + ulNow` with `FLastTransferred`, and when nothing has moved for `FResponseTimeoutMs` it sets `FReplyTimedOut`, which yields "Operation timed out after … milliseconds without data". Any progress resets that clock. `WriteCallback` appends to the body, or writes to `FReplyFile`, with no upper bound. So a reply that trickles a byte at a time never trips anything, and a reply that never ends fills memory or the disk. `FBytesReceived` is reset to 0 per request and is probably advanced in the write path, so it already gives the running total I need.

For the time limit I set `CURLOPT_TIMEOUT_MS` to a new `FRequestTimeoutMs` rather than adding a third clock to `ProgressCallback`. libcurl already enforces a whole-transfer limit covering connect, send and receive. The idle check stays as it is, because it gives the more specific message when the service simply stops. I still need to check which of the remaining error branches a whole-request timeout reaches, since it does not set `FReplyTimedOut`.

The size limit belongs in `WriteCallback`, before any bytes are stored. I pick the limit by whether `FReplyFile` is set: `FMaxFileBytes` for a file, `FMaxReplyBytes` for memory. If `FBytesReceived + n` exceeds it, I set `FReplyTooLarge` and return 0, which libcurl treats as a write error and stops on. The comparison is strictly greater-than, so a reply of exactly the limit is accepted. I check before writing so a partial chunk never lands in the file. Relying on Content-Length would be wrong, because a chunked or lying reply has none. In the error text I choose the limit by `file != nullptr`, which should match `FReplyFile` for the same request, but I'll confirm that. I keep `FReplyTooLarge` in the failure condition next to `code != 0` even though libcurl should already report a write error.

Cancelling from another thread needs an atomic flag, `FAbort`. The natural hook is `ProgressCallback`. libcurl probably calls it about once a second even while idle, which is what the idle check already depends on, so returning 1 there aborts within about that time. I also check the flag at the start of `ExecuteRequest` so a request issued after a cancel fails at once with "The request was cancelled." The flag is sticky until cleared, so a shutdown sequence cannot race in a new request. `FReplyAborted` records that the callback did it.

Both new per-request flags must be reset alongside `FReplyDataBegun` and `FReplyWriteFailed`. The message order matters. A cancel is reported first, because aborting can also leave a timeout or write error behind. Too-large comes next, because its zero return also looks like a write failure. The existing timeout and write-failed messages follow. The header needs the `<atomic>` include, the defaults, and getters and setters, and its opening comment should describe the new bounds.

Tests should pin down the following. A reply just over the memory limit fails with "The reply is larger than N bytes.", and one at exactly the limit succeeds. The file path uses its own larger limit. A reply trickled slowly enough to dodge the idle check ends at the whole-request limit. A cancel from another thread during a stalled reply ends the call within about a second with the cancel message. A request made while the flag is set fails without network traffic, and clearing the flag restores normal requests. End to end, a hanging web call must not stall the relay or hold the server's stop.